The tab strip has no background of its own, so the window color or wallpaper shows through behind it. The bottom bar already sits on the card color. Tabs should get that same card background, so both bars look consistent and tab labels stay readable over wallpapers.

This stylesheet is a template with placeholders such as @bg@, @card@ and @primary@. It gives .tw-root .tw-bottom-bar a @card@ background, but no rule paints the tab container. Tabs therefore take on whatever lies behind them, which for window.tw-root is @bg@ plus an optional @wallpaper@. That looks inconsistent next to the bottom bar and can make labels hard to read. The simplest fix is to add .tw-root .tw-tabs as a second selector on the existing bottom-bar rule. Both then share one declaration and cannot drift apart, which is better than writing a separate rule with the same color.

Some things still need checking. The tab widget has to actually carry the tw-tabs style class; if it doesn't, the code that builds it needs to add the class. I should also look for any later, more specific rule on tabs or tab headers that would override this background. A test should confirm that after the placeholders are substituted, the tab container gets the card color. It should check this both with a wallpaper set and without one.